Long status bar messages, such as a full serial port path followed by a reason, get cut off or stretch the window, so the useful part is lost. The status text should show what fits, keeping both ends of a port name and as much as fits of the text after it. Hovering should reveal the full text. When a device has no description or a broken one, the status bar should say which files were looked in and why they failed. Several such notes should be able to show at once.

Today the header declares statusLabel as a plain QLabel, set to plain text and given whatever text comes in, so a long by-id port path pushes the useful words out of view. I want a small label class that shortens the text to its width. It keeps the start and end of a path-like word and as much of what follows as fits, ends with an ellipsis when even that is too much, and holds the full text in its tooltip unless the text is blank. Only a forward declaration of StatusLabel goes into the header; the source files include the new header and call showText instead of setText.

The single deviceNote string held one note, with its leading ": " baked in. A failed cell would wipe out a description note. I am making it a QStringList, deviceNotes, joined with "; ". deviceStatusText adds the ": " only when there is a device name. constructDevice and destroyDevice clear the list. Tests should pin down the elision cases, check that the elided text fits within the given width, and check that the tooltip matches the shown text, or is empty when the text is blank.